When a painter does not support the segment-drawing path, DrawSegments still builds the whole list of line segments from the input points before it falls back to an ordinary polyline. That work is wasted on every such draw. The fallback should be decided up front so these painters pay nothing extra.

Right now DrawSegments reserves a QVector<QLineF> of points.size() + 2, walks every consecutive pair of points, and builds and appends a line for each. Only after that does it check whether segments is empty or SegmentsMatch(painter) is false, and in either case it draws the points with QwtPainter::drawPolyline and returns. SegmentsMatch depends only on the painter, not on the computed segments. So when it fails, the allocation and the loop are thrown away, and for long curves on painters that don't match that is a real cost.

I'll move the SegmentsMatch check to the top of the function, with the same drawPolyline fallback, and keep only the isEmpty check after the loop, because emptiness does depend on the loop's output. The output for a non-matching painter stays the same: the same polyline from the same points. A test should confirm that a painter which fails SegmentsMatch still gets an identical polyline, and that an empty or single-point input still falls back correctly on a matching painter.